Asking the server for a row's round recording only says whether it worked, plus a reason string. The highscore screen is about to let players click an online row to watch its round. It needs to tell apart "no answer", "the server no longer keeps that round" and "the answer cannot be read", so each gets its own message.

Today `OnlineRounds::FetchRecording` returns a bool and fills `why`. That is one of two messages when `Exchange` fails, one of two when the status is not 200, or the parser's own text. A caller that wants to react differently would have to compare those strings, which is fragile and ties the screen to wording meant for people. I'm returning an outcome enum instead and keeping `why` as the human text. The recording stays untouched on every outcome except a successful fetch. `answer.tooLong` counts as unreadable rather than as no answer. Any non-200 status, not only 404, maps to not kept, even though `why` then says "the server refused".

The round submission test has to follow the new return type. The round just submitted must come back as fetched, and its `ToText()` must match what was sent. The round after it must come back as not kept, with `why` still reading "the server no longer keeps that round". Any other callers of the old bool probably need updating too.